The multibody XML write/read benchmark reports only wall-clock seconds per phase. Those figures swing a lot when the machine is busy with other work, so the derived numbers (MiB/s, microseconds per body, the read-to-xmllint ratio and the scaling exponents between sizes) are noisy and hard to compare between runs. I want each phase to also report the CPU time it actually consumed, counting any child processes it starts. The derived figures should be based on that CPU time so they stay stable on a loaded machine. Wall time should still be printed alongside, and the header and footer notes should say clearly what each number means.

Each phase (write, read, xmllint) runs through inChild, which forks. In the child, the phase lambda runs and returns its wall seconds. Then peakRssKiB fills in the peak memory, and the PhaseResult struct is written back through a pipe. Every timing figure main prints afterwards comes from PhaseResult::seconds: throughput, us/body, the read/xmllint ratio, and the log-log exponents k between successive N. Wall time picks up scheduler noise from whatever else is running, so on a shared box those derived numbers wander even when the code has not changed.

The fix is to measure CPU time inside the forked child, around the call to phase(). getrusage gives user and system time. RUSAGE_SELF alone would miss xmllint, because that phase starts a separate process (the footer says it includes starting the program). So I sum RUSAGE_SELF and RUSAGE_CHILDREN. Children only count once they have been waited for, which the xmllint phase presumably does before it returns; that still needs a check. Taking a reading before and after phase() and subtracting removes whatever the forked child inherited or had already accumulated. The fork keeps each phase's accounting separate from the parent and from the other phases, just as it already does for peak RSS. I add a cpuSeconds field to PhaseResult. The struct is copied raw through the pipe, which is fine for another plain double because parent and child are the same binary.

I could replace the wall time entirely, but wall time still matters to a reader, for example to see I/O waits or how long a run really takes. So I keep seconds, still negative on failure, and print "wall (cpu)" pairs. Throughput, us/body, ratio and the exponents switch to CPU time. The failure check keeps testing seconds < 0, since that is the failure signal. Wall time alone stays as the sign of success.

The wider columns mean the header format string and the row format string have to change together. I narrow N, file MiB and the other numeric columns a bit so the line stays a reasonable width. A short explanatory paragraph before the header says which figures use CPU time and defines the ratio. The old footer defined ratio as read s / xmllint s, which would now be wrong. I replace it with a note that xmllint includes starting a shell and the program, and that the read includes releasing the model, because destruction happens inside the measured lambda.

For edge cases: the ratio already guards against a zero denominator, and it now tests lint.cpuSeconds > 0, so an unmeasurably short xmllint run gives NaN instead of a division by zero. A failed phase leaves cpuSeconds at its measured value or 0. The exponent logs can then produce inf or NaN, the same as before with wall times, and the loop stops on write/read failure anyway. Very small N may show CPU times near the getrusage tick resolution, making k noisy at the low end. That is acceptable for a benchmark, and the exponent loop is unchanged apart from its inputs.

There is no unit test for this tool. To check it, I would run a few sizes and confirm three things: CPU time is at or below wall time for single-threaded phases, the xmllint CPU figure is nonzero (showing the children are counted), and repeat runs under artificial load keep the CPU-based columns steady while the wall columns drift.